Recoverable errors, such as a bad or refused include in the game data, an empty game.xml, or an unreadable profiles file, are shown to the player in a box captioned "FATAL ERROR", even though the game keeps running. That misleads players and testers, who think the program is about to quit. These errors should appear in an ordinary box captioned "Error", once each, while real fatal errors keep their caption. Separately, the crash info claims "Fullscreen: Yes" on headless runs, which never have a screen. It should say "No" there.

Today FatalErrorBox is the only way to show an error. In screensaver mode it writes the text to the error log. Otherwise it checks IsMainThread, posts to the main thread through RunOnMainThread when needed, and calls ShowFatalError. ShowFatalError hard-codes "FATAL ERROR" as the caption, shows the message box with the error icon and calls ResetTimeOwed. The game's DataServices::ReportError and DataFileFailed, once data errors are being shown, both route through FatalErrorBox. So every recoverable data or profile problem is captioned as fatal, even though the services comment already says the program goes on.

I'll keep FatalErrorBox's "FATAL ERROR" caption and add an ErrorBox captioned "Error". Both will forward to one shared routine that takes the caption and keeps the screensaver, thread and ResetTimeOwed behaviour. Copying the thread handling into a second function would let the two drift apart. The lambda sent to the main thread has to capture the caption by value, because the caller's string may not outlive the posted call. Then ReportError and that branch of DataFileFailed switch to ErrorBox, and the header and the comment on ReportError are updated to match.

The crash text currently decides "Fullscreen" from mWindow.windowed alone. I'll report fullscreen only when mMainWindow exists, is not headless and the window is not windowed, which also covers a crash before the window is created. Tests should check that an empty game.xml and a refused include each log "Error: …" exactly once, and that these and a profiles read failure never log "FATAL ERROR" and still reach the full update count.